In a large JSON document, pressing Page Down past the lines counted so far makes the view finish counting the whole document before it moves. On a big file every key press can freeze the UI. Paging down, and Down arrows past the counted end, should count only a little more each time, land on the right lines and keep going while the count runs in the background. Ctrl+End should leave the caret where it is until the count is done, then jump to the real last line. This needs a test that pins the behaviour down.

Today TextCaret::Vertical clamps the target row to the current row count. If it cannot move down and the count is not known, it calls geometry_.FinishCount() and then clamps again. Next does the same when it reaches the last counted line. So the first Page Down past the counted region walks the whole document. I'm replacing that with geometry_.CountTowards(from + rows), which counts only toward the row we want. When the caret still can't move because counting isn't done, it stays at cursor_ rather than jumping to TextEnd(). For the lines to be correct before the count reaches them, the index has to answer MemberAt and LinesUpTo from the pending walk's stack and marks. I'm adding FindPending and LinesSeen for that. The pending map must be reset in Clear and after each CountSome step.

The existing test in this file covers scrolling by the scroll bar and then Ctrl+End. It says nothing about key paging, and its comment about finishing the count first no longer holds, so I'm rewording it. The new test builds 200,000 members. It takes the first LinesSoFar and presses Page Down enough times to go about 50 pages past it, with no event loop in between. That way any progress comes from the keys themselves, not background slices.

The test then checks five things:
- The view is still Counting and the root's line count is still unknown in the index, so nothing finished the count.
- The cursor line equals keys times page, so no key was swallowed.
- TopLine is beyond the first count.
- The row for line 4m+1 near the top reads the opening of member m. This catches marks resolved from the pending walk pointing at the wrong member.
- Ctrl+End leaves the cursor unchanged at first. QTRY_COMPARE then waits for it to reach line 800,001, with TopLine plus visible rows equal to 800,002, so the last line sits at the bottom.